Editing a number cell in the basic summary grid opens the grid's stock editor, which is multi-line. A number is a single line of text, so the editor should be a one-line field that scrolls horizontally and keeps a centered cell's alignment.

At present OnEditStart returns TRUE for any cell that FindNumberCell accepts and leaves the CWnd** untouched. The grid then falls back to its own default editor, which is multi-line. That is the wrong shape for a single number. The grid lets OnEditStart hand back a window through that pointer, so I can supply my own editor instead of reworking the grid's built-in one. For each edit I create a fresh CUGEdit, set its m_ctrl to this grid, and give it WS_CHILD, WS_VISIBLE and ES_AUTOHSCROLL. It takes ES_CENTER when the cell's alignment has UG_ALIGNCENTER, and its rectangle comes from GetCellRect. If Create fails, I drop the editor and return FALSE so no edit starts. The header needs the CUGEdit include, a control id constant, and a unique_ptr member.

Lifetime is the tricky part. The defaulted destructor no longer works: it has to clear m_editInProgress before resetting the editor, so that an edit still open at teardown writes nothing back. Making a new editor on each edit also replaces the previous one. Tests should check that number cells get a single-line editor and that centered cells keep centered text. They should also check that non-number cells still reset the current cell and refuse to edit, and that destroying the grid mid-edit does not crash.